The test sources do not follow the project's C++ formatting style. Braced initialiser lists are written without a space before the brace. Long argument lists are hand-aligned under the opening parenthesis. Wrapped assignments and stream chains break in inconsistent places. Some include blocks are out of order. As a result, running the formatter over the tests produces a large diff, and any later real change to these files gets mixed up with unrelated whitespace churn. The test files should be brought into line with the configured style so that the formatter leaves them untouched. No test behaviour should change.

Right now the recommendation and vector-store tests, and the neighbouring library-view, dialog and model-download tests, are laid out by hand. Brace-initialised temporaries appear as `QList<qsizetype>{1, 32, 32, 6}`, `std::atomic<bool> cancel{false}` and `QList<std::pair<int, int>>{{0, 70}, {32, 70}}`, with no space before the brace. Long initialiser lists such as the three `article(...)` entries are split and then aligned under the opening brace. Data-row chains like `QTest::newRow("database from before the cache") << ...` wrap mid-stream, with the continuation aligned under the first `<<`. The trailing comment on the `stored` column is padded to line up with the one above it.

The configured formatter wants something else. It puts a space between a type and its braced list. It breaks before the `=` of a long declaration and indents the right-hand side. It starts a wrapped `<<` chain on its own indented line rather than aligning to a column. It indents continuation arguments by a fixed amount instead of aligning them to the open bracket. It does not pad trailing comments into a column. In the empty-input test, the one-line `QVERIFY(recommend_articles(..., [&](int d, int t) { progress.append({d, t}); }).isEmpty())` runs past the column limit, so the formatter gives the lambda body its own line. In the other test files the include blocks get sorted too. `QHeaderView`, `QPlainTextEdit` and `QThread` move into order, and `QtEndian` lands after `QThread`, which fits a case-sensitive sort.

I could hand-edit just the worst lines. But then the formatter would still disagree with the file, and the next person to run it would get the rest of the churn inside an unrelated change. The better route is to run the project's formatter over every affected test file in one pass, then check that the result is whitespace and ordering only. I do not want to tune the style settings to match the existing hand layout. The settings are the project's convention, and the tests are what drifted. I also want to keep these files apart from any functional edit, so the reformat is easy to review and to skip in blame.

The one real risk is a reformat that changes meaning. For brace lists and line breaks that cannot happen, because the tokens stay identical. Include reordering is the part worth a look. A header that quietly depends on another being included first could break when sorted. Qt's public headers are self-contained, so moving `QtEndian`, `QThread` or `QHeaderView` is probably harmless, but a clean build confirms it. Macro arguments such as the lambda inside `QVERIFY` and the parenthesised lists inside `QCOMPARE` only gain whitespace, so the preprocessor sees the same argument split.

Apart from the recommendation test, the same treatment goes to the library-view test (the `make_record` signature, `small_library`, and its `newRow` table), the recommendation dialog test (`FakeModel`'s atomics, `three_results`, `stored_records`, and the `row_texts` comparisons), and the model-file download test (the HTTP header write and `manifest_of`). Other test or source files the formatter flags probably belong in the same sweep.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites build and pass exactly as before, with the same data rows and expected call lists. Running the formatter again afterwards should report nothing to change. That is the check that keeps the files from drifting again.